Today only one copy of the app can run per data folder, and only on a given machine. That check works through the per-user runtime folder. When two computers share the data folder, for example over a network share, each one starts its own copy and both write the same files. The second machine's copy should refuse to start and name the computer where the app is already running. A copy that crashed, a machine that rebooted, or a half-written marker must not lock anyone out. Nor should a machine whose clock runs far off.

Right now SingleCopy takes an flock-style file in the runtime folder. The file name comes from a hash of the data folder's real path. If the lock is taken, start() returns Start::First. If it is held, the new copy asks the running one to raise itself. This works on one machine. Another computer has its own runtime folder, so it never sees that lock, and two copies end up writing the same data folder. The fix needs a marker that lives in the data folder itself and that every machine can read.

I'll keep the runtime lock as the first gate and add a folder lock after it. When tryLock reports Lock::Taken, the folder lock is tried. If another machine holds it, the runtime lock is released right away and start returns a new Start::Elsewhere. The error text names the holder's host, shortened for display, with a placeholder if the name is empty. If the folder cannot be written at all (read-only or missing), the copy still starts, with a warning. Its own file writes will report the problem. The unlink-and-close cleanup in the destructor moves into an unlock() so this path can reuse it. The destructor deletes the folder lock before releasing the runtime lock, so no start on this machine ever finds neither lock held. The heartbeat begins in listen().

I won't decide liveness from timestamps. Clocks on shared-folder machines can be hours apart, so "utc is old" means nothing. Instead the lock records host, pid, boot id, a beat counter, and utc. A holder on another host counts as alive while its beat keeps changing. Stale means it stopped changing over some waiting window that setMachine's heartbeat interval controls. A holder on this host is checked directly: a boot id different from this boot's, or a pid that no longer exists, means it is stale. A file that is cut short or empty holds nobody.

The tests need to control the host name and the heartbeat, so SingleCopy gets setMachine(host, heartbeatMs), and the FirstCopy helper takes an optional host name. The test wants a way to write a lock's content by hand, plus the real boot id read from /proc.

The test cases should pin these down. A first copy on "machine-a" refuses a second copy on "machine-b" that uses a different runtime folder. The message names machine-a. The second copy leaves nothing behind in its runtime folder. Once the first copy is gone, the second starts. Another case runs a thread that rewrites the lock through QSaveFile every 50 ms with a utc an hour behind. That lock must never be taken over, however stale the time looks.

A data-driven set then covers every lock that should be taken over: a vanished machine with its clock an hour behind or ahead, this host with pid INT_MAX, this host with the current pid but an old boot id, a truncated file, and an empty file. After takeover, the lock must start with this machine's host and pid. The truncated case matters because a reader can meet a partial write. The writers should use atomic replacement, but readers still have to tolerate garbage.